Several test files each carry their own private copies of the same small helpers. One is a recording audio double. Others build an arrow from two square names, read a whole file into a string, or check that the move-history vectors stay the same length as each other. Some are even spelled differently, such as square versus sq. The copies drift apart, and the tests read inconsistently. The tests should share one set of helpers, so that a change in one place applies everywhere and new tests stay short.

In this engine-controller test file I define a local RecordingSound that implements AudioOutput and records every SoundKind it plays. I also define a local arrow(from, to) built on square(). Other test files repeat the same idea in their own way. The explorer tests have an arrow that parses through chess::Square, and the puzzle tests have two expect_history_in_step copies whose redo checks are written in different orders. The search tests have a read_file, and the explorer tests open the fixture with their own ifstream. This is plain duplication, and the names differ between files (square in some, sq in others). I want the shared pieces in common support headers instead: board_test_support.h for board and audio doubles, chess_test_support.h, and support/test_files.h for reading fixtures and files.

Here I include board_test_support.h, and TestApp's sound becomes its RecordingAudio. I need to check that it keeps the same played vector that the assertions read. The local arrow goes, so any use in this file must resolve to the shared one, probably with the same from/to-string signature. I switch the square calls to sq. I have to confirm that sq returns the same type that last_move_from is compared against, and that nothing else in the file still calls square. No behaviour under test changes. The existing assertions, such as last_move_from being e2 and last_move_to being e4 after the engine's move, are what pin this down, so they must still pass unchanged.